When some procedures or triggers in a package are refused for a syntax error, the installer reports each one, but its final message box still says "更新成功！". The same thing happens when a cb_1 click first rebuilds procedures from the script directory and that rebuild fails or cannot find the directory. Operators read the last message, so they are told everything worked when it did not. The last message should announce success only when everything in the click went through. Otherwise it should beep and say what did not go through, with counts, and point back to the earlier messages.

Today install_entries tracks refusals with a single bool, `rejected`, and moves on to the next entry after showing the "语法错误！" box. The existing fixture test pins the result: after a refused MS_2.sql and an installed pr_3, install() returns entries_rejected, yet the transcript ends with kSucceeded. So the outcome code knows about the refusal, but the operator still sees the success box. The return value is for the caller. The text is what the person at the till reads last.

There is a second gap. When cbx_proc is ticked, cb_1 runs a script-directory rebuild before the package install, and the installer has no idea how that went. Even if I fixed the refusal case alone, a click whose rebuild had failed batches, or found no directory, would still end on "更新成功！". The closing message has to speak for the whole click, so the installer needs the rebuild's result. I'll pass it in as an optional RebuildOutcome through install_package. It is nullopt when cb_put is clicked on its own, and it is filled in when run_upgrade's install_procedures callback receives it. I prefer this to letting the caller add its own closing box after the install. That would either stack a second box on top of a "success" the installer already showed, or force the installer to go quiet, which changes cb_put's behaviour when used alone.

The message has to name counts, so `rejected` becomes an int that increments per refused entry. The closing text is built from parts, in a fixed order: the number of procedures or triggers not updated, then the missing script directory, then the number of failed script batches. They are joined with the separator text, wrapped in the "更新未全部完成：" prefix and the "见前面的消息。" tail, and preceded by a single beep. If no parts apply, the plain success box stays as it is, with no beep. A rebuild that found its directory and had zero failed batches contributes nothing, so "after a whole rebuild" still ends in success. Both fields of the rebuild are checked independently. I won't assume they exclude each other, even though a missing directory probably means no batches ran.

Other places follow. cb_put_clicked gains the optional parameter, defaulting to nullopt. cb_1_clicked's lambda forwards the rebuild it is handed. The header comment should say when the argument is set. The peer-run end-to-end test should check that a run with a bad entry and a failing batch ends on the combined line, and that "更新成功" never appears in its output.

For this file, the fixture's install() takes the optional rebuild and passes it through. The old rejected-entry test is renamed and now expects the beep, the incomplete line counting 1 entry, and then auto-commit back on and the pointer restored. So cleanup still happens after the closing box, whatever it says.

Then a parameterized suite. Each case builds three entries and makes the first N into refusable "select 1" bodies. It compares only the lines between the last entry and the final two cleanup lines. That keeps the cases independent of per-entry transcript detail. The cases cover:
- the installer alone;
- a clean rebuild;
- two refusals;
- three failed batches;
- a missing directory;
- a refusal combined with one failed batch, which pins down both the ordering of the parts and the separator.

The ASSERT_GE on line count guards the iterator arithmetic when the transcript is unexpectedly short.